The account sheets grid shows an account's ledger rows a page at a time, as the view asks for them. Two things go wrong. A failed read while opening an account, scrolling on or back, or jumping to the end goes straight to the program's message box, so neither the screen nor a test can handle it. Print preview and export use only the rows the view has fetched, so paper can miss rows. A failed read should reach the screen that owns the grid, the rows already shown should stay, and print and export should contain every row of the accounts shown, or nothing at all.

Today AccountSheetsModel catches DbError in fetchMore, fetchEarlier, readLast and readOn. In each case it shows the error through App().ui->ShowMessage, reaching the application context from inside a model. In every case the rows already held stay, and in readOn and fetchMore the account is marked so the view does not ask again. I want to keep that behaviour and send the error to a GridErrorReporter passed in at construction. TKontoPositionen then passes GridReportToUi(app_), and tests and the benchmark pass an empty reporter. That is why the constructor now takes the reporter first: every caller has to decide where errors go. GridReportReadError does the formatting, so the model no longer needs platform/AppContext.h or platform/Ui.h.

Printing is the other half. The printer currently calls grid.fetchAll() and reads the proxy. That cannot work for this model: rows come in pages and the held window is capped at DefaultHeldLimit. Fetching everything into the live model would defeat the window and would still swallow errors. So I make the model a WindowedGrid and give it wholeCopy(). The copy has the same captions, pages_ and paged_ settings and the accounts with their values and Konto_Nr, but no ledger rows read yet. It is flagged whole_. In that mode fetchMore calls readRows(row, true), which reads the whole account and lets a DbError propagate instead of reporting it. The printer then catches the error and refuses to preview a partial document. The live model is left untouched.

Edge cases: the copy must not share cursors or held rows with the live model, which is why Account is rebuilt field by field. Tests should pin down three things. Each failing read path (open, scroll on, scroll back, End) calls the model's own reporter and leaves env.ui.messages empty. The rows held stay. A copy of a windowed account yields every row.